The randomized renderer-versus-model test only exercises the single renderer that video_render_frame dispatches to on the machine running the tests. When the renderer has several builds, for example ones specialized for different CPU features, only one of them is ever checked against the plain model. The others can drift in the frame, compose, priority or zoom scratch buffers without anything failing. I want every renderer build this CPU can run held to the model's bits, and failures should say which build diverged.

Right now expect_same_frames takes a seed and a sprite limit. It builds a random scene, copies it for the model, and calls video_render_frame on the scene and model_render_frame on the copy for two frames. After each frame it compares the frame and all the persistent buffers through first_difference. The two tests loop over seeds 0 to 47 with 120 sprites and seeds 100 to 103 with 1024 sprites. Because video_render_frame goes through one dispatch, any other builds of the renderer never get compared against the model.

I plan to have the video side publish the list of renderer builds the current CPU can run, each with a name and a draw_frame entry. The list comes through a header, video_draw.h, as video_renderers(&count). Then expect_same_frames takes a renderer and calls its draw_frame instead of the global entry. I considered temporarily overriding the dispatch pointer from the test. That would leak global state between tests and still not tell me which build was active. Passing the renderer explicitly is cleaner. The renderer's name goes into the SCOPED_TRACE next to the seed, so a mismatch points straight at the faulty build.

Edge cases matter here. If the list comes back empty, the loops would pass vacuously. So the first test asserts count is at least 1, and the full-sprite test relies on that same guarantee. The runtime CPU check that fills the list needs a look on the video side. It must leave out builds the CPU cannot execute, otherwise the test crashes on an illegal instruction instead of reporting a difference. The top-of-file comment should also state that coverage now spans every runnable build.